The hex-digit-to-value conversion is written twice, once in the string utilities for query decoding and once in the project INI reader. The two copies are identical and can drift apart. I want one shared definition that both places use, with no change to how query items or INI hex values are parsed.

Today StrUtils has a file-local HexValue and the ProjectIni reader has its own HexDigitValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. DecodeQueryItem relies on that -1 to decide whether a '%' is followed by two hex digits. If it isn't, the '%' is kept as is. ParseHex in ProjectIni uses the other copy. Merging them into one small header under core/text is better than having one file reach into the other's internals. The settings code should not depend on StrUtils just for this, and a tiny standalone helper keeps includes light. I'll keep the name HexDigitValue so that ProjectIni needs no call-site edits, and rename the StrUtils calls to match.

Behaviour must stay the same, including the -1 contract. The new header needs to declare the function inline, or in some other way that avoids duplicate-definition errors once both files include it. A test should check all three digit ranges in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and that DecodeQueryItem still decodes "%41" and leaves "%4G" and a trailing "%4" untouched.